Some LAZ writers mark variable-sized chunks with chunk size 0 instead of 0xFFFFFFFF. Today our reader refuses such chunked files with "LAZ chunk size 0". The reference reader accepts them and takes each chunk's point count from the chunk table, so we should read them the same way.

Right now `variable_chunks()` is true only when `chunk_size == kVariableChunkSize`. `check_record` refuses a chunk size of 0 for chunked compressors, even when reading. For non-chunked data (`kCompressorPointwise`), zero is normal and means nothing, because such files have no chunks at all. So I can't just treat zero as variable everywhere. I'll make `variable_chunks()` true for chunk size 0 or 0xFFFFFFFF, but only when the compressor is not pointwise. Then `check_record` rejects zero only when writing. Our writers keep writing 0xFFFFFFFF.

The test in the decompressor suite that expected chunked data with size 0 to fail has to flip: decoding should now succeed wherever the items decode. I want a test that writes a variable-chunk file, relabels it with chunk size 0, and reads it through both `read_laz` and `LazRecordReader`. It should get the same records, the same table and no errors. Since zero now leans entirely on the table, I'll also add damaged-table cases: entries zeroed, table zeroed, and lengths one byte short.